A sync that also fetches articles asks for them one at a time, waiting for each reply before sending the next command. On a group of any size this is slow. The sync should ask for many articles at once. A server may refuse one of them for a reason other than "no such article", such as a 502. When that happens, the connection has to stay usable, the refused article should be passed over like one that is gone, and the articles around it should still be kept.

Today `TStoreCache::FetchArticles` walks the stored summaries and calls `client_.GetArticle` for each number. An `Exception` means the article was cancelled or expired, unless the client is no longer `Connected`, in which case it rethrows. When the cache is not attached, it calls `KeepArticle` itself. I want to switch this to the client's pipelined `FetchArticles` with a callback that keeps each found article. The catch is refusals. `TArticlePipeline::ReplyFits` treats only 423 and 430 as refusals, so a 502 in the middle would be reported as out of step and the connection lost. I am widening that to any code of 400 or above, since a refusal is always a single line. For a code other than 423 or 430, `ReadOldest` should read and drop the replies still in flight and then throw.

On the cache side, the callback counts how many numbers it has seen. After a caught exception with the connection intact, I drop that count plus one (the refused number) and pipeline the rest again. This probably means articles 3 and 4 are read twice over the wire, but resuming from a clean state is simpler than salvaging replies that were already drained. A `KeepArticle` failure must not be swallowed as a refusal. I will capture it as an `exception_ptr`, return false to stop the retrieval, and rethrow it once the retrieval returns.

The test should script all four `ARTICLE` commands arriving before any reply, so the commands are proven to be pipelined. It then gives a 502 on number 2, replies for 3 and 4 that get discarded, and a second round asking for 3 and 4. The checks are a fresh count of 4, articles 1 and 4 stored byte for byte with CRLF, article 2 absent, and the whole script played through the quit.